The flash-memory status label and the device file list show sizes in whatever form the system locale gives. On a C locale that is "1.50 MiB", which is out of place in a Russian interface. Sizes should always read the Russian way, like "1,50 МБ", whatever the system locale is.

Right now StatusAnswer::storageLabel takes a QLocale, defaulting to QLocale(), and formats the free and total sizes with formattedDataSize(…, 2). DevicePaths::rows does the same for file sizes. The result depends on the machine's locale: tests pass QLocale::c() and get "1.50 MiB", and the fuzzer builds a Russian locale by hand. The app's text is Russian everywhere else, so the unit names and the decimal separator follow an environment they should not depend on. Passing a Russian locale at every call site would still leave the choice with each caller. I would rather have one formatter, DataSize::text, that always writes the Russian form, and drop the locale parameter. Both functions then produce the same text.

For storageLabel only the status-2 branch changes. Other statuses keep the "Флэш-память: " + status text + "." form. The header comments need updating to "1,50 МБ". The fuzzer loses its QLocale and the extra argument. Tests should check the exact strings "свободно 1,50 МБ из 16,00 МБ." for 16 MiB total with 1.5 MiB free, and "1,00 КБ" and "1,50 МБ" for the file rows.